The Windows test host opens the editor the way no real DAW does. It never gives the view a frame to ask for sizes through, and it never tells the view the display's scale. So everything tested so far holds only at 100 %. At 150 % or another fractional scale we do not know whether the editor opens at the right size, keeps to its limits in physical pixels, drifts a pixel when asked again for a size it allowed, or handles drags. We also want to know whether its dialogs open at the editor's scale. The host should be able to act like a scaling, frame-giving DAW, so these cases get tested.

Today EditorWindow takes only the controller. It creates the view, checks that it supports HWND, calls getSize into a local, sizes a new top-level window to that and attaches. The window handle is kept in a member named frame. The view never gets setFrame, so it can never ask the host to resize through IPlugFrame::resizeView. Nothing ever queries IPlugViewContentScaleSupport. A plug-in tested this way only ever sees a host at 100 % that leaves it to find the display scale by itself. Real DAWs on high-DPI Windows usually hand over a frame and announce a scale before attaching, and that path is untested.

I want a small HostBehaviour struct passed to the constructor with a default, so existing callers keep today's behaviour. It holds givesFrame and announcedScale, where 0 means "do not announce". The order has to match what DAWs do: setFrame, then announce the scale, then getSize, then create the window, then attach. If getSize happens before the scale is announced, the window is sized wrong, and that is exactly the bug this should catch. I keep what getSize answered before attaching as openingSize, so a test can compare it against physical pixels. announceScale is public and returns false when the view refuses. The constructor throws in that case, because a host that asked for a scale and got refused is no test at all. The same method lets a test fake a move to another monitor.

The frame is a nested class implementing IPlugFrame. Like a real host, it resizes the window to the asked size and then tells the view, and it records every request so a test can look at the sequence. It is owned by value with addRef and release as no-ops, which is fine because its lifetime is the editor window's. That means the member currently called frame must be renamed to hostWindow to free the name. queryInterface needs the IIDs for IPlugFrame and IPlugViewContentScaleSupport. The SDK hosting sources probably don't define them, so the implementation file has to add DEF_CLASS_IID for both. A shared fitWindowTo helper keeps the constructor and resizeView sizing the window the same way.

Tests need to know which scale they are for. displayScale reads KRAVELL_DISPLAY_SCALE as a percent. systemScale reads the system DPI, so a test can refuse to run on a Windows at another scale. physical rounds a logical length at a scale with lround, so the expected sizes are computed the same way everywhere. dragFrom posts a button-down, ten intermediate moves and a button-up, as a mouse driver would, so a knob drag can be checked at scale.

The resize test should scale its requested sizes and limits by the display scale. It should add a request that falls between two pixels at a fractional scale, 801 × 498. For each allowed size it should ask checkSizeConstraint again and expect the same width and height, with no drift of a pixel. An exact 966 × 600 request at scale must still be taken unchanged. The dialog change in MenuBar, giving the alert window the editor as owner, wants a test that it opens at the editor's scale. That still needs a look.